When a run verifies copies with the servers' own checksums, the checksum that matched is stored in the record of copied files, but it does not follow the data into the archive. A restore from a compressed, password-protected archive therefore cannot tell whether what it unpacks is what was originally checked. The matched checksum should go into the archive's manifest, including for files skipped as unchanged, where it comes from the earlier copy's record. A restore should check each file against it. A file that does not match fails with a reason naming the recorded checksum, and the other files are still restored.

Right now a checksum run stores a digest such as "SHA-256:<hex>" per path in vorn_copied, and LoadCopiedFiles returns it. The existing tests cover comparing the two servers' checksums during the copy and setting the source's times on a destination server. As far as I can tell, the digest does not reach the compressed archive's manifest. A restore from such an archive has nothing to compare against, so corruption between the check and the restore goes unnoticed. I still need to check the manifest writer and the restore reader to confirm this.

What I want is this: whenever a copy matches a checksum, its algorithm and value are written into the manifest entry. For a file the second run skips as unchanged, there is no fresh hash, so the value comes from that file's vorn_copied record. On restore, after decompressing each file, RestoreProject hashes the data with the recorded algorithm. On a mismatch it marks that row Failed with a reason that mentions the recorded checksum and leaves no file at the target. The other files keep going. Taking the unchanged file's value from the record is better than rehashing on the server, because it keeps runs that copy nothing cheap. It also keeps the manifest honest about what was actually verified. Entries with no digest, for example from runs without verify=checksum, must restore without any check.

A few edge cases. The algorithm prefix decides which hash the restore computes, so an unknown prefix should probably be skipped rather than fail. A mismatch must not leave a partial file behind. The failure reason needs the word "recorded" so it reads differently from the copy-time messages about the servers' checksums.

The test can build the mismatch directly. The first run on a SHA-256 source records good.txt with the known kGoodSha256. Then I overwrite kept.txt's digest in vorn_copied with 64 zeros through sqlite3_exec. I wait until the clock second changes so the second run writes a separate archive, then run again. Because kept.txt is unchanged, its bad recorded value goes into the new manifest. Restoring with the observer reset should bring back good.txt with its content and no kept.txt. kept.txt's row should be Failed, and its reason should contain "SHA-256 checksum recorded". This needs RestoreProject, WaitFor and sqlite3 in the test file.